The "Several Input Files" setting has a "Merge as one bracket" choice, but the main window does not honour it. Dropping or picking several frames keeps only the first file, and pressing Convert never produces a merged result. What I want: with that choice, the listed frames are merged into one Radiance file through the usual progress dialog. The file is named after the middle exposure. Before anything runs, the user should get a warning naming a frame that cannot be used, for example one with no exposure data. This matters because bracket merging is otherwise only reachable from the engine, not from the window.

Today the window knows only one multi-file mode, checked through convertsEachInput. addInputFilesToWindow and addInputFileDialog keep just the first path unless that mode is on. startConversion queues a quoted list only for "Convert each". The progress dialog's worker gets context.convert, which is either a test's function or empty, and empty means each file is converted on its own. Nothing in the GUI path reaches convertBracket or planBracket, so the MergeBracket setting behaves like a single-file run.

I plan to reuse the existing pieces rather than build a second runner. The engine already offers planBracket, which orders frames so the middle exposure comes first, and convertBracket. The queue and progress dialog already report "Files converted" counts. So the run treats the reference frame as its one file, and the worker's convert function becomes a merge of the whole plan. I'll add mergesInputs, plus takesSeveralInputs for the add-file paths, so merge mode lists every frame the way "Convert each" does. The plan lives on GuiContext as an optional BracketPlan. startConversion fills it and resets it before and after the run, the same as the watermark font, so a later single-file run never sees a stale bracket. In the progress dialog, a test-supplied convert still wins. Otherwise the plan is captured by value into a lambda that calls convertBracket with the frames after the first and the stops. If the merge fails without having set a failure reason, the lambda falls back to CannotOpen, so the dialog reports a failure instead of success.

Before opening the dialog I refuse bad requests with a warning and the status text "Conversion is not complete". The checks are: a frame count outside kMinBracketFrames..kMaxBracketFrames, an output format other than hdr, a pipeline step that mergeRefusedStep says a merge cannot apply, and a plan that fails because a frame lacks exposure time or bias, which names the offending path. The count message states "2 to 9 frames"; I still need to confirm those constants really are 2 and 9. The frames come from the queue after queueInputsForStart, so anything the queue rejects is already dropped. The plan's `missing` path is what ends up in the message.

The header comment on addInputFilesToWindow needs updating to mention the merge choice. Two long lines in the bracket grouping code also get reflowed while I'm in there.

The test should first drop a good frame together with one lacking Exif. The last message must name the bad path, and the output folder must stay empty. Then it drops three frames out of order and drives the progress dialog. It should expect "Conversion complete (1/1)", "Files converted: 1 of 1" and a single b_mid.hdr. Finally it runs convertBracket directly with the reference first and stops from readBracketExposures, and compares the bytes, so the GUI run is pinned to the engine's merge rather than to some per-file conversion.